Several CLI test files each carry their own small helper that writes a text file into a temporary folder, byte for byte with no line-end translation, and returns its path. The copies should be unified so every test writes its input files the same way.

Right now the batch test writes its series file inline with an std::ofstream opened in binary mode on a path from the QTemporaryDir. Another test file has a file-local WriteFile that takes a const char* name, and two fixtures each have a Write method doing the same thing. All of them aim to write the text as it stands, since tests about decimal commas and line ends depend on the exact bytes. The shared test header already holds RunWith and RunResult, so I'm putting one WriteFile there that takes the dir, a std::string name and the text, and returns the path. Using std::string for the name covers both the const char* callers and the fixture callers.

In this file, the inline write in AStepCountGivenWinsOverASeriesFile becomes a call to test::WriteFile. The header include is added and <fstream> is dropped, because nothing else here seems to need it. That should still be checked. The fixtures' Write methods become one-line forwards, and the old file-local WriteFile goes away in favour of a using-declaration. The tests' behaviour should not change: the same bytes end up in the same files.